The edit control, the button and the combo box each keep their own copy of the same machinery. Each has a set of per-state image strings and a UISTATE_ bit word, plus a setter for every image that stores the string and repaints. This code is copied across all three and has to be kept in step by hand. The combo box does not even expose setters for its state images. I want one shared way to hold a control's state bits and state images. The edit control should use it and keep its public Get/Set*Image API unchanged, so skins and callers see no difference.

Today CEditUI holds m_uButtonState and four CUIString members for the normal, hot, focused and disabled images. Each of SetNormalImage, SetHotImage, SetFocusedImage and SetDisabledImage is written out in the .cpp and does the same thing: assign the string and call Repaint. HandleEvent sets and clears UISTATE_HOT in separate EventMouseEnter and EventMouseLeave branches. SetEnabled zeroes the state word when the control becomes disabled. CButtonUI and CComboUI carry nearly the same fields, plus their own RefreshStateBits and DrawStateImage helpers. The duplication is the real problem.

The header now includes Core/UIStateImages.h, so I'll hold a CStateImagesUI m_images in place of the five fields. The getters become inline calls to m_images.GetImage with the matching enum value. The setters become one-line forwards to a single protected SetImage(CStateImagesUI::Image, LPCWSTR), which stores the image in m_images and repaints. I could have kept four separate out-of-line setters that each touch m_images. Funnelling them through one SetImage matches what the button and combo headers do, and it keeps the repaint in one place. The public names stay, because the attribute table still binds to &CEditUI::SetNormalImage and the others, and external callers use them.

In the .cpp, the mouse-enter and mouse-leave cases can fall through into one branch that calls m_images.Set(UISTATE_HOT, event.Type == EventMouseEnter). It still only does this when the control is enabled. SetEnabled calls m_images.Reset() when the control is disabled. Anything else in the file that still reads m_uButtonState or the old string members, probably the paint code, has to move over to m_images too. I need to look for those uses before building.

Tests should check three things. First, each Get*Image returns what its Set*Image stored, and the images don't bleed into each other. Second, the hot bit is set on enter and cleared on leave only while the control is enabled. Third, disabling the control clears all the state bits. I'd also confirm that the image attributes parsed from markup still reach the right state slot.